The command-line tools print their shared --help and --version descriptions as fixed English text, so those strings never get translated even where the rest of the tool's output can be. Translators need these shared option texts to be translatable, grouped in one place that every tool uses.

Right now parseWithHelpAndVersion in the shared header builds the -h/--help and --version options from QStringLiteral("Show this help.") and QStringLiteral("Show the version."). Those are plain literals, so lupdate never picks them up and no loaded translator can replace them. The tools are moving their own texts behind per-tool tr contexts, such as RenderTool and PlayTool. These two shared lines would then stay English in otherwise translated help output.

The helper is a free inline function in a namespace, so it has no QObject and no tr of its own. One option is to call QCoreApplication::translate with a hand-written context string, as other files do. I prefer a small ToolText struct with Q_DECLARE_TR_FUNCTIONS, which gives one named context for every text the tools share and matches the per-tool structs. That needs the QCoreApplication include. The option names stay literals, since users type them. Translation only takes effect if a translator is installed before this runs; each tool's setup probably needs a look to confirm that. A test could install a translator for the ToolText context and check that the help text uses it.